The SQL that makes a store file refuse a write, the SQL that lifts the refusal, and the header edit that makes a store read-only are written out separately in several unit-test files and in the e2e helpers. The copies have drifted. One drops its triggers with "if exists" and one without. Some guard inserts as well as updates and some only updates. One checks that the file opened and one does not. I want one shared definition of these store refusals that every test uses, so that all tests simulate a failing store the same way and a fix lands in one place.

This refused-write test sets up its faults with local helpers. `refuse_key_sql` creates the DEVICE table if it is missing, then adds `refuse_update` and `refuse_insert` triggers that abort when the new key matches. `refuse_state_sql` does the same on the journal's `state` table for a given state. `kDropTriggers` drops both triggers without "if exists". `set_write_version` opens the file, seeks to byte 18 and writes the version, but never checks that the stream opened. The faults run all of this through `query`. Whether `query` checks SQLite's result still needs a look, so a bad trigger statement might set up nothing and leave the test passing for the wrong reason.

The e2e helpers carry nearly the same text: the same table definition, the same trigger pair, a drop that uses "if exists", and a `set_write_version` that asserts the file opened. Two other unit tests use a single trigger named `refuse`, on update only, and remove it with "drop trigger refuse". That is three variants of one idea. I'll move the refuse-item SQL, the refuse-journal SQL, the accept-all SQL, the write-version edit, and a plain `store_sql` runner into one shared header, and have every test call it.

I'm choosing one header over keeping these unit-test helpers and pointing the e2e code at them, because the e2e side needs `store_sql` with its busy timeout, since the daemon may hold the file. The unit tests need only the SQL strings. A header that returns strings and offers a runner serves both. `set_write_version` will return a bool so each caller can assert in its own test context. Here the fault lambdas wrap it in `ASSERT_TRUE`, and that works because they return void.

There are edge cases to keep. The item refusal must still create the table if it is missing, because the backup may never have been written. The accept-all SQL should use "if exists" so that undoing a fault that never took hold does not fail. The single-trigger tests now get insert refusal as well. That should not change their outcome, since they refuse an existing key, but it is worth checking. In this file I'll add a small `run_sql` that asserts `SQLITE_OK` and reports the path and statement, so a fault that fails to install shows up as an error.

The tests should keep pinning the same behaviour. With each fault in place, the write is refused and the journal stays at the state given for that fault: "101" for both backup faults, "100" when 101 is refused, and "101" when 102 is refused. Once the fault is lifted, the same write succeeds. The two single-trigger tests should still read wholly old after a partial refusal and write cleanly afterwards.